The analysis cube and the views built on it do not show values the way the program expects. Dates should appear day first (dd/MM/yyyy), times as hh:mm with AM/PM, and currency and float values with two decimals. The decimal separator should be a point everywhere, whatever the machine's locale says. The cube and every view should use the same formats, so a new view does not fall back to some other default. A test should confirm that the cube and the view defaults agree on these formats.

SetupCube configures dsoConsulta with its date and time split paths and hands it to tvCube1 as the data source. It then links tvSlice1 to the cube. Nothing sets tvCube1's formats, so the cube probably keeps library or locale defaults. Views have no shared default object for formats at all, so each one probably picks up its own defaults. Dates, decimals and currency can then differ between the cube and a view, and from one machine to another.

I'll add a TtvxDefaultSettings member, tvxDefaultSettings1, to the form, next to the cube and slice. In SetupCube, after SetDataSource, I fill tvCube1.Formats() and point tvxDefaultSettings1 at that same format object with SetFormat. I prefer sharing one object to filling two copies. It keeps one source of truth, and the views' defaults cannot drift from the cube. The filling goes in a small helper in the anonymous namespace. It holds a table of format pointer, kind and format string: boolean "False,True"; date, datetime and time; float and percent "%2.2n"; currency "%2.2m"; integer "%g"; text empty. Each entry gets "." as its decimal separator, including the text and boolean formats, which is harmless. The date-path display formats are set as well: long month and weekday names, system quarter and week number. The time format "hh:mm AMPM" is taken as given, whatever the library does with it.

The test builds TForm1 and checks both tvCube1.Formats() and tvxDefaultSettings1.Format() in one loop. It checks the date, time and currency strings, and the point as separator for float and integer. That pins both the values and the fact that the views see them.